The export warnings are off and incomplete. When a load fails part way, the warning says the table holds the rows read before the failing line, but the count includes that line's partial row. The short-cast check uses the same wrong count. A file whose last line has no line end, which may be a cast still being written, raises no warning. Nor does a salinity that does not fit the water the depths were computed for. A value that is not a number is found only midway through writing. The user should learn of all of these before anything is written.

Today export_doubts takes the rows read from state.g_table.filled_rows(). After a failed load that number counts whatever the failed line managed to store, so the LoadFailed message ("rows read before that line") and the CastShort comparison against last_row() can both be one too high. The loader is gaining rows_before_failure in the load record. It holds the rows stored before the failing line, and 0 when the header line itself was refused. So when failed_line is set, I use that value, and otherwise I keep filled_rows(). The loader also records unended_line when the reader saw no final line end. It leaves out files whose records end in a CR alone, because there the CR ends the last record. I turn that into a LastLineUnended doubt right after the failure doubt, so the text reads in load order.

For salinity I add a SalinityAgainstWater doubt at the end of the list, from a salinity_doubt(state) helper. That helper probably compares the salinity column's median, through the new column_median, with the fresh and sea thresholds, and I still need to check it. I also update the comment above export_doubts to list both new doubts.

Separately, I want export_stop to give the error that writing would hit, before the export starts. The alternative is to let thinned_profile fail part way through. Reusing first_profile_failure with the same columns and export_row_order(state) keeps the check in step with what the export walks. I map each profile field to the cast column of that name, and treat it as absent when it is not found or lies beyond ccolumns. The depth column is ccolumns + 1. With no table shape, or with names_listed at 0 because a refused header cleared the names, there is nothing to check.

Tests should pin down these cases. A failure mid-row reports only complete rows, and a header failure reports 0. An unended last line raises the doubt, and CR-only records do not. export_stop returns the error placed at the first bad row in export order, and nothing once the names were cleared.